The CSV exports of the history (one for sheets, one for their lines) do not open well in a spreadsheet. Start and end times go out as bare four-digit text such as 0900, so a Japanese LibreOffice or Excel reads them as plain numbers and not as times. Hours go out however they are stored and not in the one-decimal form the page uses. The sheet export also labels its last column 合計, which is not what the screen calls it. The exports should carry times, hours and captions in the form the page uses, so the spreadsheet types each cell correctly.

At present, both exports build a list of string lists and pass it with a separate header list to one csv helper. That helper quotes each field with csvField, joins with commas, ends lines with CRLF and puts a UTF-8 BOM in front. sheetsCsv runs every header value through storedText. linesCsv walks each row by index and treats only column 3, the date (LineDateColumn), differently by sending it through fmt::date. Everything else goes out as storedText. So a start of '0900' or '2200' is written as 0900 or 2200, which a spreadsheet takes as the number 900 or 2200. Hours such as 2.25 are written raw. The sheet header's last caption is 合計, although the total is what is paid out, 支給額.

Patching the loop with more index checks would be the obvious fix, because the code already has the `c == LineDateColumn` test. But that spreads formatting across magic column numbers, and the caption list sits far from the code that fills the fields, so the two can drift apart. I would prefer to describe each export as a list of columns, where every entry pairs a caption with a function that turns a row into text. Then csv can be a template over the row type. It writes the captions as the first line and applies each column's function to every row, so the header and the fields come from the same list. For the line rows, a small enum naming the fields (氏名 through 金額, in readLines order) replaces the bare index 3 and makes each column say which field it reads. csv itself can apply csvField to each caption and each value and then simply join with commas. The quoting, CRLF and BOM stay as they are.

For times, I would turn exactly four ASCII digits into hh:mm with fmt::value and the pattern ##:##, and leave anything else as storedText. Odd or partial input then passes through untouched and is not mangled. '2400' becomes 24:00, which a spreadsheet should accept as a time of 24 hours, and the importer has to cope with that. For hours, fmt::toDouble decides. If the value parses, it goes out as fmt::number with 0.0, which probably matches the page. If it does not parse, the stored text goes out as before. Null values should still come out empty through storedText, though I need to check that storedText really gives an empty string for a null variant. The header's 時間 gets the same hours treatment. Wage, adjustment and amounts keep storedText, and the date keeps fmt::date.

The caption 合計 becomes 支給額. Any test or reader that expects the old header needs updating. registeredText in the sheet code words the total as 合計 in a message, but that is separate text, not this header.

The existing CSV test (csvGivesBackTheStoredValuesOrNothing) should get a third line running from 2200 to 2400 with 2.25 hours. That covers the midnight end time and an hours value that needs rounding to one decimal. The strongest check is to open the file the way a user would. Converting the CSV to ODS with LibreOffice, using a Japanese UTF-8 comma filter, lets me read each cell's stored type and value. The test should pin down that start and end cells are times, dates are dates, hours and money are floats, names and titles are strings, and empty stored values give empty cells. It should also confirm the new 支給額 caption in the sheet export.